The benchmark graph header and the road graph suite each carry their own copy of the same graph-building helpers: error unwrapping, single-step operation appending, gemm, flash attention, the q/k/v/o self-attention block, per-layer weight sequences for repeats, and the rows-over-tiles pipeline configuration. The copies have already drifted, for example in how a refused graph is reported. I want one shared set of graph and configuration builders that both places use, so the test and benchmark fixtures stay consistent. The benchmark graphs and configurations must come out exactly as they do today.

Right now the bench header defines its own `must`, which throws `std::runtime_error` with `debug(result.error())` and uses `if constexpr` to handle `void`. It also defines `step`, `gemm` and `attention` templates over any builder. `transformer_block` builds the q/k/v projections by hand: it creates parameters `wq`, `wk` and `wv` of width×width, runs a gemm on each, applies `SplitHeads{{shape.heads}}`, then flash attention, then a gemm with `wo`, which is (width/heads)×width. `repeated_layers` builds per-layer `w1.{layer}` and `w2.{layer}` parameters and packs them into the `w1` and `w2` value sequences. `configuration` fills a `PipelineConfig` field by field and gives every graph input an F16, row-major tiling along `FromEnd{2}` across all tiles.

The road suite has nearly the same code. Its `must` asserts through `QUELM_ASSERT` with a "road graph refused" message and uses a separate `void` overload. Its `finish` hardcodes a search width of 64 and also sets `shape_aware_candidates`. That is the drift I want to stop. I'll move the common pieces into the graph testing builders header and the mid testing configurations header, and have both callers pull them in. The bench file then uses `using` declarations for `attention`, `gemm`, `must` and `step` so the rest of its bodies stay as they are. The repeat lambdas in particular call `gemm` and `step` on a `RegionBuilder`, so the shared versions have to stay templated over the builder.

I could keep thin local wrappers around the shared helpers. But that leaves two places to maintain and invites the same divergence again, so plain `using` declarations are the better fit. For the attention block I'll call `graph::builders::self_attention(g, x, shape.width, shape.heads)`, which returns the projected value, because both files spell out the identical sequence. For the repeat weights, `layer_weight_sequences` takes a list of name and shape entries. That covers the two-sequence case here without baking "w1/w2" into the helper.

Edge cases need care because benchmark results are probably compared across runs. The shared helpers must produce the same parameter names (`wq`, `wk`, `wv`, `wo`, `w1.0` and onward) and the same sequence names. Otherwise any plan or report keyed on names changes silently. `wo` must keep the width/heads row count, and `SplitHeads` must be applied after each projection gemm. In the configuration, `rows_over_tiles` has to set the search width from its argument, 49152 reserved bytes, the 588064-byte tile limit, the tile count and `dispatch_slice_mode = 1`. It has to leave `shape_aware_candidates` at its default, because the bench never set it and the road suite sets it itself afterwards. I still need to look at how the shared `must` reports failure. The bench relied on an exception, so if it now asserts instead, a bad bench graph aborts rather than throws. That is probably acceptable for fixture code, but I should confirm nothing catches it.

With the helpers gone, the bench header no longer needs `<expected>`, `<initializer_list>`, `<stdexcept>`, `<type_traits>`, the debug header or the catalogue header, so I drop those. It still includes `fmt/format.h`, `<string>`, `<utility>` and `<vector>`, and I should check which of these the remaining bodies still use. The road file gets the matching cleanup, and its attention block switches to the same helper. The two new testing headers must be visible to both the bench and road targets in the build.

A test should pin down equivalence. Build `transformer_block` and `repeated_layers` through the shared builders and check the value names, shapes and operation kinds against the known layout. Then check that `rows_over_tiles` gives every input the expected `TensorFormat` and the config fields listed above, with `shape_aware_candidates` left unset.